The test harness can feed a child program's standard input only from a pipe, or leave it closed. It cannot point stdin at a named file the way `< file` does. On Windows that leaves a gap. The command interpreter will not open one file for both `<` and `>>`, so the cat test for standard input that is the output file is skipped there. Tests need stdin redirected from a file directly, on every host, so that this case runs everywhere.

Right now `run_program` on Windows builds a STARTUPINFOA with STARTF_USESTDHANDLES. It sets hStdInput to `in_read` when the mode is Stdin::Pipe and to INVALID_HANDLE_VALUE otherwise. A third mode that reads `RunOptions::stdin_file` needs a real file handle passed to CreateProcess. The POSIX side does the equivalent in the forked child with open and dup2. Here the handle has to be opened in the parent and be inheritable. I'll copy `open_for_append`: a SECURITY_ATTRIBUTES with bInheritHandle TRUE, then CreateFileA with GENERIC_READ and OPEN_EXISTING, since the option says the file must exist. The share mode has to allow read, write and delete. The cat test opens the same file for append as stdout, and a stricter share mode would make one of the two opens fail.

I'll keep the choice in a local, `child_in`. After process creation the parent closes its own copy whenever that handle is neither `in_read` nor INVALID_HANDLE_VALUE, just as it already does for `child_out`. That way the file handle doesn't leak, and the pipe's own cleanup stays where it is. If the open fails, CreateFileA returns INVALID_HANDLE_VALUE. The child then probably starts with no usable stdin, and the guard keeps us from closing that value.

The test to pin down is cat with `a - b`, with stdin from `out` and stdout appended to `out`, now with no Windows skip. It expects status 1, "stdin\n" on stderr, and the file ending as "0AB".